The glyph picture can't be zoomed in on, and its cursor never changes to show what a press would grab, so fine work on a glyph is hard. The View menu ("Вид") should gain a magnifier ("Лупа") window, toggled from the menu or with Ctrl+L, that follows the editor's drawing. The cursor over the picture should reflect what is under it, and Escape should cancel a drag in progress. This has to work the same in the Qt and Win32 front ends.

Right now the Qt Form1 header carries out the editor's view requests for its controls, timers and file watching. Picture1 gets no mouse forwarding of its own, and the View menu holds nothing but the language submenu. The editor's view interface is gaining SetCursor(surface, cursor), ShowMagnifier(bool) and RedrawMagnifier(), so Form1 has to override all three, just as the Win32 Form1 does. I'm forward-declaring a Magnifier class and keeping a raw pointer, magnifier_. It gets the window as its Qt parent so it stays alive for the window's lifetime, while Win32 keeps a unique_ptr and resets it ahead of the editor.

I'll add a checkable MagnifierItem action to the View menu above the language entry. The magnifier is created after the editor, which already set the item's text, so its title comes from that text. Picture mouse events go through the existing eventFilter into a new ForwardPictureMouse helper. That keeps the existing filter from needing a PictureBox subclass, and Picture1 needs mouse tracking so hover updates the cursor. The err label has to be transparent to the mouse. I also add changeEvent, probably so the magnifier follows window state such as minimising, which I still need to check. A test should check that Ctrl+L toggles the item and the window, and that Escape cancels only while dragging.